The chute opener and its close routine each build and tear down a monitor handle by hand. They calloc the handle and its private block, set the magic, fill in the function pointers and path, and later mark it dead and free both blocks. This repeats handle-lifetime logic that other handle types probably share, and the error path after a failed fifo open has to remember to free two blocks in the right order. The chute should create and release its handle through the project's common handle lifetime helpers, with unchanged behaviour for callers of QxChuteOpen and ChuteClose.

Today QxChuteOpen callocs a MonHandle_t and a separate ChutePriv_t. If either allocation fails, it logs "malloc() handle failed" and frees both. Otherwise it sets magic to MON_MAGIC_DEAD while filling in openFn (a reinterpret_cast of QxChuteOpen that is only there to name the opener), closeFn, putFn and getNextFn (ChuteGetNext only for MON_FIFO_READER), memcpys CHUTE_PATH into h->path, and finally sets MON_MAGIC_FIFO. When openCount is not positive and the fifo open fails, it frees priv and h by hand. ChuteClose marks the handle dead and frees priv and then the handle. All of this is generic bookkeeping spread across three places in one file.

I want to use the shared helpers in monapi_internal.h, quelm::HandleNew and quelm::HandleFree. HandleNew takes a HandleOps table, the private-block size and the path. Building the ops table as a single const aggregate keeps the reader/writer choice for getNext in one expression. The putFn slot stays ChutePut, and the unused slot in between stays nullptr. The static_assert on CHUTE_PATH against MON_PATH_SIZE stays, because the path is still copied into a fixed buffer. After HandleNew I take priv from h->priv and set type, then set MON_MAGIC_FIFO myself. I still need to check whether HandleNew leaves the handle marked dead, as the old code did. I also need to confirm that HandleNew zeroes the private block, since the code used to rely on calloc. The fifo-failure path calls HandleFree and then restores errno, so errno is still saved before the free, as it was before. ChuteClose calls HandleFree and leaves the openCount logic as it is.

A test should pin three things. A reader handle gets getNextFn set and a writer handle gets nullptr. The path and magic come out as MON_MAGIC_FIFO after open. A failed fifo open returns -1 with errno preserved and leaks nothing.